The benchmark for opening the candidate workspace prints its timings as ratios to a bare select, but gives no target to read them against. Each ratio line should state its goal: at most 4 for the first open with row repairs, and at most 2.5 for later opens. Without that, nobody can tell at a glance whether opening is fast enough.

Right now the benchmark prints the bare select time of the same rows. It then prints the first open, which includes row repairs, and a later open, each as milliseconds with a ratio to the bare select. Nothing says what ratio counts as good. The companion benchmark already prints its goals beside the numbers: at most 50 ms for the worst filter keystroke, and now a memory goal of at most 300 MiB with the grid. This one should read the same way. The goals I am writing down are at most 4 for the first open and at most 2.5 for the others. The work that should meet them is probably the repair writer, which prepares each kind of repair statement once, and the detached open, which shares repeated texts and adds rows as they are read.

I am only changing the printed text, not turning the goals into a pass/fail check. The benchmark measures wall time, which varies from machine to machine, so a hard failure would be flaky. A printed goal lets whoever reads the output judge the result. The format arguments stay the same: firstMs, open and their ratios to bare. I only wrap the long calls. No test covers this output.